The console menu gives no way to open paper management, so papers cannot be managed from the main shell. The paper item should open the paper management window as a modal dialog, as the exam rooms item does. Its help button should open the console's help the same way F1 does, with no separate help lookup of its own.

In makeMenuOpeners, each opener is a lambda that captures what it needs from the ConsoleContext and runs a modal window with exec(). For example, examRooms captures systemProfile and the Dialogs pointer. PaperManagementWindow needs the repository root and Dialogs. So I capture context.repositoryRoot by value in an init-capture, because the context may not outlive the lambda, and I capture dialogs as a pointer. I still need to check that MenuOpeners has a slot for papers and that the menu calls it.

Inside the console, the window's own help handling gets in the way. It registers a QShortcut on HelpContents and calls openHelp(m_root), and it shows "找不到帮助文件!" on failure. The console probably filters F1 to open its help file, so the window would handle help a second, separate way. I will make showHelp send an F1 key press to the window itself, so the console's filter decides what help to show. Then I can drop the shortcut, m_root, m_dialogs and the now-unused includes. A test should install an event filter on the window, click the help button (Command5), and check that exactly one F1 press arrives and that no dialog is shown.